Taking the target lock makes the target folder with std::filesystem::create_directories. This goes around the project's own folder handling, so long or unusual paths can fail here even though they work elsewhere. The reason given for a failure also comes from a cast error value. Folder creation and its error text should match the rest of the build code.

Right now TargetLock::tryTake calls std::filesystem::create_directories on the target with an error_code. On failure it throws cannotCreateText with systemReason applied to the error value cast to unsigned long. Other places that make folders, like makeFolderFor, are moving to the shared helpers in util/Folders.h. Those helpers return a std::error_code, and systemReason takes it directly. The lock file here already goes through longPathW. So making the folder with plain std::filesystem is the odd step out, and the cast drops the error category. I'll call createFolders(target) and pass the returned code straight to systemReason.

The outcome stays the same: an exception with the target named in cannotCreateText, or a folder ready for the lock file. I still need to check that createFolders treats a folder that already exists as success, the way create_directories does. A test should make a target that cannot be created, for example one under a plain file, and check that tryTake throws with the target path and a readable system reason. It should also check that an existing target still locks.